The background and erase tests do not follow the project's formatting style, so they are noise for anyone running the formatter over the tree. They should be brought into line with the style used elsewhere, with no change to what any test checks or how it behaves.

Two places in this test file do not match the formatter's output. The first is in the frame-panel test. The trailing comment on the check at (239, 3) has three spaces before the slashes, while the neighbouring checks use two. The second is in the erase test. A single-line for loop fills row 10 from an inline array of eight colours, and that line runs well past the width the rest of the file keeps to.

The fix is whitespace only. I will remove one space before that comment so it lines up with the others. I will also break the loop so its body, the Set call with the array lookup, sits on its own indented line. I will not rewrite the loop into something shorter, such as a named array, because the goal is to match the formatter, not to restructure tests. Other test files probably need the same pass; the long case lists in the bullet tests are an example. There is no new behaviour to pin down. The existing assertions, including the erase expectations for columns 0 and 1, must keep passing exactly as before.